Every place that builds an FdByteSource has to spell out all seven fields positionally, such as FdByteSource{-1, 0, nullptr, 0, 0, 0, nullptr}. That is easy to get wrong and breaks whenever a field is added. An empty FdByteSource should come out idle and ready without listing each field.

Today FdByteSource has no member defaults, so fd_source_start, fd_source_release and platform_open_volume all write out seven positional values, and their order must match the struct exactly. The release path and the volume constructor both repeat the idle state {-1, 0, nullptr, 0, 0, 0, nullptr}. Adding a field or reordering one means finding every brace list, and a slip would only show up as a wrong value, not a compile error. I'll give each member a default initializer: fd -1, map_state 0, map and aside nullptr, counters 0. FdByteSource{} then means idle everywhere.

In fd_source_start I assign FdByteSource{} and then set fd and faults_at_look = page_faults() by name. I prefer that to a constructor because the struct stays a simple aggregate and can still sit inside PosixVolume's brace initializer. A test should check that a default FdByteSource has fd -1 and no map or aside, and that release leaves it in that same state.